Transparent and masked images print differently from how they look on screen. When the canvas is a printer, an image that has a mask (transparent pictures, animated frames, the error placeholder) is flattened so its transparent areas become solid white, and is then stretched over whatever is behind it. Backgrounds and underlying content are hidden on paper. Masked images should print with the same transparency as on screen, through the one shared masked-drawing path.

In TImageObj::DrawImageAt, once the scaled copy is fetched, a masked image goes down one of two routes. If canvas.IsPrinter() is true and the image qualifies (kind is nonzero or the bitmap is images_->ErrorBitmap(), and a mask exists), the local helper DrawCombined copies the picture and ORs the mask into it with SRCPAINT, using black text and white background colours. That turns the transparent pixels white, and the result is StretchDraw'n opaquely. Its comment says the aim was to avoid raster operations a printer might not support. The price is a white box wherever the image should be see-through. Every other canvas uses images_->DrawMasked for the same condition. I want one behaviour, so I drop the printer branch and the helper and let the condition fall straight to DrawMasked. The gdi_constants include was only there for SRCPAINT, so it goes too.

The obvious alternative is to keep a printer-specific path and patch the white fill. That would still mean two masked-drawing routines to keep in step, so I'm not taking it. The risk is that DrawMasked probably relies on raster operations that some printer drivers handle badly. I still need to check how it composes bitmap and mask and whether it behaves on printer device contexts. The fixed and stretched non-masked branches stay as they are. A test should draw a masked image onto a printer-flagged canvas over a coloured background and check that the background shows through where the mask is transparent. It should also check that the error bitmap with its mask renders the same way on printer and screen.